Callers of checkNumberEntry have to build each optional lower or upper bound by hand, pairing the numeric value with the text the error message shows. This is repetitive and easy to get inconsistent. Callers should be able to get a ready-made bound straight from a nullable small integer or a nullable decimal.

checkNumberEntry takes each bound as an rt::Nullable<NumberEntryBound>, a value plus the text the message writes. Today each caller probably builds this itself: it checks the nullable, converts the number, and formats the text. I want two free helpers next to checkNumberEntry, declared in the header beside the struct. They are overloaded on rt::Nullable<qint16> and rt::Nullable<rt::Decimal>, since those seem to be the bound types callers hold. For qint16 I use rt::Decimal::fromInt64 for the value and QString::number for the text. For a decimal I reuse the value and take its text from toString, so the message shows exactly what the bound is.

A null input must stay null and give std::nullopt, meaning no bound. It must not turn into a zero bound. Tests should pin that down, along with negative qint16 text and decimal text with a fractional part. The call sites that build bounds by hand still need a look so they can switch to these helpers.